Every inbound binary data frame on the relay is currently read into a pooled message object and handed around by pointer so that it can be forwarded with its session id rewritten in place. The relay should stop owning a message per frame just to forward it. Frame bytes should be treated as borrowed for the duration of the callback only, which would cut pool churn and copying on the data path.

Today RelayServer::on_binary takes a MessagePtr& that DeviceConnection fills from the pool in do_read. It passes that pointer to router_.on_frame, which may keep the message so it can forward it after rewriting the session id in place. A message left behind is reused. The connection's stream now reads into a plain flat_buffer, and it hands its events a std::span<const std::uint8_t> that stays valid only during the call. So I change the on_binary override to match the new ConnectionEvents signature and pass the span straight through to router_.on_frame. The device_id() guard stays as it is.

The accept handler also has to follow the transport rename. The socket type the acceptor yields is now TcpSocket rather than BufferedSocket::socket_type, and DeviceConnection's constructor takes it under that name. I should check that acceptor_type's executor still matches IoExecutor.

A test should pin down two things. First, a frame from a connection that has no device id is still ignored. Second, a forwarded frame arrives carrying the receiver's session id, even though the original buffer is cleared right after the callback returns.